The size fields in the template preferences read their numbers with a C library call that follows the process's C locale. When that locale's decimal point is not ".", values can come out truncated or wrong. The fields should read the same in every locale, and other number fields should be able to share this reading.

Today `readLocalizedNumber` sits beside the template preference controller. It trims the text, swaps the shown decimal separator for ".", and hands the Latin-1 bytes to `std::strtod`. Because `strtod` honours the current C locale, a "." could stop the parse early once anything sets that locale. I am switching to `std::from_chars`, which is locale-independent and still takes only the longest leading number, so "29,70 cm" with "," gives 29.7. Unlike `strtod`, it does not accept a leading "+", so I strip one after trimming. It reports failure instead of returning zero, so I map any error, including out-of-range, or a non-finite value to 0.0. Characters outside Latin-1 simply end the parse.

I am moving the function into the NumberText utilities next to `UTLocalizeDecimalString` and declaring it in that header. The preference controller then includes NumberText and drops its own copy and declaration. Other callers probably still need a look. The compiler must support floating-point `from_chars`. Tests should pin down "29,70 cm" with ",", "+3.5", leading spaces, text with no number giving 0, and a huge exponent giving 0.